The Column Chooser, opened from a result grid's popup menu, copies from whichever result is on screen when a column is finally chosen. With several result pages, the user may switch tabs or close the page while the chooser is open, and the copy then comes from the wrong result or from nothing. The chooser should copy from the page it was opened on. If that page is gone, it should say so and copy nothing.

A ResultPage has a grid, title, statement, mode and drill-down state, but nothing that stays with it for its whole life. Its index moves when an earlier page is closed, and ReplaceUnpinned can put a different page in the same slot. So the popup can't just remember an index the way it remembers popupRow by row identity. I'll give each page a number from a counter on ResultPages that only goes up. Add assigns it as ++numbered_, so a number is never reused. IndexOf(number) looks the number up and returns -1 once the page is closed or replaced. The state keeps popupPage as that number, and OnColumnChooserSelect resolves it before it reads titles and the row. On -1 it closes the chooser and shows the "no longer shown" message.

While I'm in this header I'll document the saved Row Count and Elapsed Time texts, and the drill-down state that moved here from AppState and that a new page inherits. Tests should pin three cases. Switching tabs while the chooser is open still copies from the original page. Closing that page yields the message. A replaced page with the same index is not mistaken for the old one.